The floors test lets test code skip the layering rule. Any header under tests/ counts as a shared helper, so a render test can include a gui test's helper, and a platform test can pull in the shell's. Separately, the tests of the simulation (terrain, levelgen, world, mechanics) are supposed to link the simulation alone, yet several include interface, gui or message-bar headers to check what the player is told. I want test helpers to sit on the floor of the folder they test. I also want the simulation's tests kept free of screens, drawing, the shell and those folders' helpers, with a message that tells an offender where to go.

Today MayInclude looks up the first folder of the included header in FloorOf. Every "tests/..." header misses that table, so the function returns true and notes it as "system, test and tool headers". That is why tests/render/CameraTest.cpp may include a gui test's helper and nobody objects. The one special case is app: only the shell's own tests and the benchmarks may reach it. Because test headers never get there, a platform test including tests/app/... also slips through. The fix is to treat a helper under tests/<folder>/ as standing on <folder>'s floor. I strip the "tests/" prefix with substr(6), take its first folder, and then run the existing floor comparison and the app check on that. Helpers under tests/support/ still miss FloorOf and stay open to everyone. That is right, since they are the shared helpers. The failure message should say which rule was broken, so a helper violation gets its own wording about helpers standing on the floor of the folder they test.

The floor rule alone does not keep the simulation's tests clean. The floors place the game's folders together, and the game's folders may include one another. So tests/world can include interface/MessageLists.h without breaking any floor. The test build probably links the simulation's tests with the simulation alone, and that tree must agree. I add a second, stricter check over tests/terrain, tests/levelgen, tests/world and tests/mechanics. It fails any include whose header is app or trips the existing ReachesAboveTheSimulation. For a tests/ helper, the same test is applied to the folder it tests. I am reusing ReachesAboveTheSimulation rather than writing a new list of forbidden folders, so the two rules cannot drift apart. The cases I pin assume it flags interface, gui, drawing, tools and campaign/MissionScreen.h but passes render/ and campaign/PlayerProfile.h. I should recheck that before trusting the table.

One edge case: campaign's test helpers would count as above the simulation if campaign is judged by folder. But tests/campaign/ProfileTestSupport.h holds only plain profile data, and the world tests use it. I keep a small set of campaign helpers that hold data alone and exempt them by exact path. Matching the whole folder would be too loose.

Making the check pass means rewriting the offenders so they no longer read the message bar or window manager. Item tests record TellPlayer lines on their own listener and fake a held-open window through a ScreenHooks override of WindowHoldsGame. Mission tests install a ScreenHooks that captures ShowMissionMessage, plus a ToldLines helper under tests/world as CombatHooks. Fuel extraction tests use ToldLines as well. Each of them now gets its answers from the simulation's hooks, which is exactly what the error message tells future offenders to do.

For the tests, I extend TheRuleItself with helper cases. A render test including a gui helper is refused, an interface test including a world helper is allowed, and a platform test including an app helper is refused. The launch bench including an app helper is allowed; that case assumes the existing shell clause admits tests/bench files, which needs a check. The new test first pins the classifier on plain headers, helpers, the campaign exemption and shared support helpers. Then it scans each of the four folders and expects more than five sources in each, so a wrong path cannot pass by scanning nothing. Any offending include is reported with its file and line.

I also update the header comment so it states both rules: test helpers stand on their floor, and the simulation's tests stand on the simulation alone.